Several source files no longer match the project's formatting style. In one file, the `<memory>` and `<mutex>` includes are out of alphabetical order. Some long calls and conditions are wrapped in ways the formatter would not produce. Some short tables and initializer lists are split across more lines than the column limit needs. I want these files to match the formatter's output with no change in behaviour, so that format checks pass and later diffs show only real edits.

Right now the include block in this file lists `<mutex>` before `<memory>`, which breaks alphabetical include sorting. In `callMethod`, the `connection.call(...)` expression is broken after the opening parenthesis with its arguments indented as a block. The formatter instead wants `=` followed by a break, then the call with its arguments aligned after the parenthesis. In `serveIokit`, the `writeFrame` condition runs past the column limit, so `withResult(...)` has to move onto its own aligned line. Other files show the same kind of drift. The size-class tables and name arrays can pack more entries per row. String concatenations and arithmetic expressions get rebroken at `=` and can join onto fewer lines where they fit.

I am reformatting only, not rewriting any expressions. The aim is that the formatter's output is the accepted form and every change is whitespace or include order. The main risk is changing meaning by accident. A split string literal such as "Disk from APFS operation: " has to stay byte-identical after concatenation. The `kClasses` pairs and the `containers` values also have to keep their order. No new test is needed; the existing tests should still pass unchanged, and a format check run over the files should report nothing.